HeaderRow and FooterRow each build a table header/footer view, set its text only when the text has content, and return it, using near-identical bodies. The duplication means any fix to caption construction has to be made twice and can drift. Consolidate this so both share one implementation while behaving exactly as before.

Right now HeaderRow and FooterRow each allocate a ClsTableHeaderFooterView wrapped in a ClsPointer. HeaderRow passes true as the first constructor argument and FooterRow passes false; both pass false as the second. Each then calls SetText only if text.HasContent(). Apart from that boolean and the local variable name, the two bodies are identical, so the header flag is the only real difference. I'll add one helper in the anonymous namespace that takes the header flag and the text and does the construct, conditionally set, return sequence. Both public-facing functions then just forward to it, keeping their names and signatures so callers don't change.

I'd rather keep the two wrappers than expose a bool parameter to callers, because HeaderRow(x) reads much better at call sites than a bare true or false. The helper has to sit above both users inside the namespace. The empty-text case must still skip SetText. A test should check that HeaderRow and FooterRow still produce header and footer views respectively, and that empty text leaves the text unset.